The case-figure tests each build their own session from the program folder and open a case's simulation file by hand. The same few lines of setup are repeated for every case, in every test, and in neighbouring test files too. Each copy makes its own decision about failing, and each test that opens a case pays for opening it again. I want the tests to get a case's session as the window opens it in one shared way, so a failure to open reads the same everywhere. The test files should also still build against the current shape of a case's runs.

Right now the figure tests hold their own copy of `kExeDir`, taken from `VM_RUNTIME_DIR`, and build the session inline each time: construct a `Session` over `ProgramFolder{kExeDir}`, call `OpenSimulationFile` on `simulations/<id>.spi`, then assert that no message came back. `EveryFigureIsWhatItsCaseFileGivesThroughTheReading` does this once per case, `KindsOfAFigureAgreeWithOneAnother` does it again per case, and `AFigureWithoutAValueSaysWhy` does it for `odwracalnosc_obturacji`. The path layout and the "opened cleanly" check are repeated in each place, and probably in other test files as well.

I'll put this behind a small shared test header, `case_sessions.h`. It offers `vm::test::kExeDir` and `vm::test::sessionFor(id)`, which hands back an opened session that the caller dereferences. The tests then only state what they actually check. One option is a gtest fixture local to this file, but that would help only these tests, and the point is that every test file opening a shipped case uses the same path and the same failure report. Because `sessionFor` returns something pointer-like, the loop uses `session->readingPatient()` and `session->patient()`, and `mismatchedFigures` takes `*session`. If the helper keeps one session per case id, repeated calls get cheaper, but I won't rely on that in the assertions. The header should also carry the open-failure check that `ASSERT_FALSE(opened.message) << *opened.message` used to do, so an unopenable case still names its message and does not go on to dereference nothing.

That leaves `<filesystem>` unused here. The local `kExeDir` is replaced by the `using` of the shared one, which `shippedLibrary` still needs to load the library.

`KindsOfAFigureAgreeWithOneAnother` and its helper `valueOf` leave this file. They check that the reading's kinds are consistent with one another: a reference at 100 % and z near 0, and change figures that are antisymmetric and differences of their rows. That is a property of the figure readings across every case rather than of the texts quoting them. Where it ends up, and whether it uses the shared helper, still needs a look. I don't want those assertions lost.

Separately, a teaching case's run now carries a second member after its list of settings. The brace initialisation in `PlainNumbersAreTheRowsTheSettingsAndTheFixedThresholds` no longer matches the struct, so each run gets an explicit empty `""` after its settings. The values 400, 800 and 120 stay as they are, so the plain-number cases still decide the same way. The other edits in this file are line wrapping and alignment only: the long text-and-refusals pair split over two lines, the spacing of the `figureText` table, and the wrapped `find` assertion.

The tests should still pin down what they did. For every shipped case, the opened patient's origin is `stored` and matches the case's patient text. Each case has at least 5 figures, and every figure agrees with the reading. In the row-2 case, `{2.fev6.value|3,2}` reports that FEV6 of row 2 is empty, and `{1.pef.ref|90}` reports that it gives 91, exactly two mismatches. The only difference is that these now go through the shared session.